Dates printed on grids, reports, status bars and pre-filled forms come straight from the system clock. That makes "today" impossible to control. Tests that check a printed or pre-filled date depend on the real calendar and can fail around midnight. All of these places should read the current date from one shared source that can be controlled.

In this file the constructor of TfrmViewDDSF builds the grid's print options with a second line of " Дата:" followed by QDate::currentDate() formatted as dd.MM.yyyy. The same direct call appears across many forms, in GridView::printout's footer, and in a test that compares a field against it. Because every site asks the OS directly, no test can pin the date. A test that checks a date computed moments earlier can also break if midnight passes between the two reads.

I'm routing each call through sys::today() from platform/sys/clock.h. Injecting a date into each form would be an alternative, but that means touching many constructors. The label and format string stay the same, so the printed text is unchanged. The rest of the grid setup stays as it is. The only reflow is for line length. A test should fix the clock and check that the print option's second line carries that date.